Several test files that run on the two_routes.net fixture each declare their own copies of that network's routes from zone 1 to zone 2: 1, 2, 3, 6; 7, 5, 6; and 1, 4, 5, 6. One file even calls the third route by a different name than another does. The copies can drift apart, and the comments that describe the fixture say different things in each file. I want one shared, consistently named description of the fixture's three routes that every test using two_routes.net relies on. Test behaviour must stay exactly the same.

Right now this external-paths test file opens with its own kA {1, 2, 3, 6}, kB {7, 5, 6} and kC {1, 4, 5, 6}, under a comment explaining that each period of a file sends zone 1's trips over one of them. The forward-trees test file declares the same first two as kA and kB, but calls the third kMixed, and its comment adds the costs: 60 s, 40 s and 70 s, with links 1, 6 and 7 as zone connectors. These are facts about one fixture network, and they are written out in two places under two naming schemes.

The cause is simply that each file grew its own local constants inside its anonymous namespace. Nothing ties them to the fixture. If two_routes.net is ever edited, each file has to be found and fixed by hand. The kC/kMixed split also makes it harder to see that both files are checking the same path.

Both files already pull in `using namespace testing_paths` and load the network through `paths_fixture("two_routes.net")`. So I'll define the three routes once in those shared helpers, probably next to the fixture loader, as kTwoRoutesA, kTwoRoutesB and kTwoRoutesC. Prefixing the network's name avoids clashing with any other single-letter route names a test might want, and the letters A, B, C match how the comments already talk about the routes. The alternative of keeping local aliases, such as `const auto& kA = kTwoRoutesA`, would still leave each file with its own vocabulary. I'd rather use the shared names directly, even though a few initializer lists get longer and need rewrapping.

Some comments need care. In this file, the per-file route comment goes away, and the comment on `period()` now says itself that it builds one period for two_routes.net, sending zone 1's trips to zone 2 along `route`. In the forward-trees file, I keep the cost and connector notes but state them in terms of A, B and C. The note that link 2 costs 25 s, so that 1, 4, 5, 6 at 70 s becomes the second-best path, stays as it is. The InitialTrees comment about class 5 is muddled, so I'll reword it while I'm touching these tests: only its method and the slots mark it, not its number. Literal vectors that are not whole routes stay literal. These include {7, 4488} with its link beyond the network, the partial paths {2, 3, 6} and {3, 6}, and {1, 8, 9, 6} on the patched network. They are not fixture routes.

Other test files may also use two_routes.net and declare their own copies of these routes. They still need a look so they can move onto the shared names too. The shared definitions must be reachable without new includes in these files. That probably holds because `paths_fixture` comes from the same helpers, but I need to confirm it.

No test should change outcome. The shared vectors must hold exactly {1, 2, 3, 6}, {7, 5, 6} and {1, 4, 5, 6} in that order, since `stored_links` and `search` are compared with EXPECT_EQ on ordered vectors. Each existing case must still pass unchanged: the departure-window cases, the per-slot method tracing with trecar at 2, the broken-file cases, the banned-turn and closed-link cases that now expect kTwoRoutesC, and the toll-window cases. A build that leaves any old local kA or kMixed in place, or shadows the shared names, should be caught by compiling every test file that uses the fixture.